Stderr messages across the tool are written by hand, each with its own "orvane:" prefix and fprintf call. The warning about ignoring translation catalogues in the current directory is one of them. Diagnostics should share one way of being reported so that their prefix and form stay consistent.

In SetLanguage, when a catalogue directory exists relative to the current directory, the code prints a one-time warning. It calls std::fprintf on stderr and bakes the "orvane: " prefix into the translatable string. The same pattern appears in other places: the driver reasons, the BMC reachability message, build and diff. So the prefix lives in every message, and translators see it too. I am moving these messages onto a shared Report helper. Report::Say writes the prefix itself and takes only the message body, and the `told` flag still keeps the warning to one showing.

The string passed to _() changes, because it now lacks "orvane: ". That means the catalogues need updating for the new msgid. The file also needs to include app/Report.h. A test should capture stderr and check two things: the warning still carries exactly one "orvane:" prefix, and it appears only once per run.